Strikes reported for tracker modules do not always land on the frame where their row's sound actually begins. When speed, tempo or pattern delays change, or when the tempo gives ticks of fractional length, the reported frame drifts from the audible onset. Strikes should fall exactly on the row's first sounding frame, so anything synchronised to them stays in time.

Today ModuleSource reads the module in slices of 32 frames and checks the current order and row after each one. When the row has changed, rowStartIn places the row's start inside the slice using rowStart_ and rowFrames_, and currentRowFrames estimates a row as speed ticks of 2.5 / tempo seconds, rounded with llround. That estimate goes wrong with pattern delays and with tempo changes inside a row. It also rounds the whole row, whereas libopenmpt plays whole-frame ticks and drops the fraction. So the strike frame is only an approximation.

I'll follow ticks, not rows. I'll track nextTick_ and read a single frame whenever frame_ reaches it. libopenmpt works out the tick when a read first needs its sound, so a row change seen after that one-frame read began exactly there. The next tick's position is frame_ plus tickFrames(), taken from the tempo after that first frame. Between ticks I read slices clamped to the next tick. If a row appears mid-slice, for example in a tempo mode where the tempo doesn't give the tick length, the slice start is the fallback. The header needs step, rowBegan and tickFrames, and nextTick_ and readBeganTick_ replace the row bookkeeping. A test should compare strike frames against the audible onsets under speed, tempo, 137 BPM and pattern-delay changes.